The help page's mapping topic has drifted from the rules dialog. Its number range may not match the one limit the dialog enforces, and its example rules may be written in forms the dialog would never produce. Users copying from the help get rules the dialog rewrites or refuses. The topic should state the same single range the dialog uses, and every example should be a rule the dialog writes exactly as shown. Nothing should stop the two from drifting apart again.

The rules dialog builds rule text through ComposeRule from four fields, and the highest allowed number is kMaxRuleNumber. The help page under resources/help, topic-200, documents mapping rules by hand. Its range wording and its code examples are probably stale or inconsistent, and nothing ties the text to the code. I fix the page's wording and examples so they agree with what the dialog produces. I also add a test that reads the shipped HTML from KORVEX_SOURCE_DIR, cuts out the topic up to the next h2, and checks that it contains "0 to " followed by kMaxRuleNumber. That way a later change to the limit breaks the test rather than silently leaving the help wrong.

For the examples I want a round-trip check rather than a hard-coded list. Each code element in the topic is split at the colon into input and output. Each side is split at its first dash into the a/b or c/d fields, with an empty second field when there is no dash. The fields go back through ComposeRule, and its text has to equal the example exactly. An example with no colon fails outright, so the topic cannot hold non-rule code snippets. Negative numbers would confuse the dash split, but the range starts at 0, so that is acceptable. Requiring at least one example keeps the test from passing vacuously if the topic loses its examples.